With g++ 12 at -O2 or -O3, the build warns under -Wrestrict about an overlapping copy where a string literal is concatenated with a std::string. The warning is a false positive. It appears in the lexer's raw-string terminator and in a fixture test that builds reply lines. These builds should compile cleanly without changing behaviour.

In the raw-string path, the lexer forms the terminator as `")" + std::string(delimiter) + "\""`, where the delimiter is the slice of s_ between i_ + 1 and the opening parenthesis. It then searches s_ for that terminator after open + 1. After inlining, g++ 12 sees the literal-plus-string operator and wrongly concludes that the copy overlaps, so it raises -Wrestrict. The fix is to avoid that operator entirely. I start closing as ")" and append the delimiter slice and the closing quote with std::string::append. That builds the same characters, so the search, the npos fallback to s_.size(), and the recorded contents stay the same. An empty delimiter still produces `)"`.

Suppressing the warning with a pragma would be fragile, and it would mean repeating the pragma at every site. The fixture test that builds paged reply lines has the same pattern, `line += "|" + ...`, so it needs the same rewrite using chained append calls. A short comment at each site explains why the code is written this way. Existing tests for raw strings with and without delimiters, and for unterminated raw strings, should still pass unchanged.